The modem reader takes received characters from the serial port one byte per request. Every byte costs a full request, a completion and, under the port lock, a separate query of how much is still queued. When the modem sends a burst, such as a result code followed by an unsolicited ring line, this adds overhead for each character. Reading should take everything that has arrived, up to the caller's buffer size, in a single request. Bytes must stay in order, a cancelled read must not be filled later, and the queued-bytes query should stay cheap enough to call once per character.

Today `SerialPort::Read` takes a pointer to one byte. If the input queue holds anything and no reads wait, it pops a single byte and completes at once. Otherwise it queues a `PendingRead` that holds only that pointer, and `PumpLocked` later gives each waiting read one byte with a transfer count of 1. The queue-full wake-up fires only when the size drops to exactly one below `kInputQueueLimit`. The reader on the modem side checks for `transferred != 1` and treats anything else as fatal, so the whole path assumes one byte per request.

I want a span-based `ReadSome` and will keep `Read` as a one-byte wrapper around it. Wrapping the old call is the narrower fix, because a second pump path would duplicate the completion logic. I'll move the dequeue into one helper that both the immediate path and `PumpLocked` use. A read can now remove many bytes at once, so the exact-size test for the wake-up no longer works. The helper should instead check whether the queue was full before the read and has room after it. An empty span should be refused with `kFailed`. If it were accepted, a pending read could complete with 0 bytes, and the contract says the count is never 0.

The modem reader then has to hand out buffered characters one at a time. It needs to tell "holds characters" apart from "needs a new request", and its still-queued figure must include what it still holds locally. Because `ClearError` gets called once per character, I'll keep an atomic mirror of the input size. It has to be updated wherever `input_` changes, including the Purge branch that clears it. `line_gone_` becomes atomic so `ClearError` can drop the lock.

The test should check several things. A waiting request completes with at least one byte. After the rest arrives, each immediate request fills the 8-byte buffer up to what is left, the bytes come out in order, and the queue ends empty. After a cancel, later bytes stay queued, the record is not signalled and the buffer is not touched. An empty span must fail.